The interrupted-install test file keeps its own copy of a random-bytes helper. It also hard-codes the list of harness-owned paths it skips when comparing trees. Other install tests need the same things, and the copies drift. Have one shared definition for this test and its siblings.

This test defines Noise, a seeded mt19937 filler, and includes <random> only for it. Outcome skips entries starting with "run-", "installers", "products", "answers-" or "boot/var/tmp/" when it snapshots a tree. Those prefixes name what the test harness itself writes, not what the installer produces. They probably appear in other install tests too, so a new harness path would have to be added in several places. I am moving both into InstallTestSupport.h: Noise unchanged, and a predicate IsHarnessEntry holding the same prefixes. Outcome then calls that predicate, and <random> goes from this file. Noise has to keep the same signature and seeding so that existing callers produce identical bytes.

The predicate must match by prefix at position zero, as rfind(..., 0) does now. It must not be a substring search, or an installed file such as "etc/products.conf" could be skipped. The existing kill-and-restore comparisons are the test that matters. They should pass unchanged, because the skipped set is the same.